The ship's hit-box test is written out inline where an enemy shot is checked against the ship. New level-proving tools need to ask the same question from outside that check: would a point hit the ship? They should use the game's own rule, not a private copy that could drift from it.

Today hit_ship_if_touched does two things in one condition. It checks that game.mode is MODE_PLAY, then calls point_in_box with the shot's position, the player's position and SHIP_HIT_W and SHIP_HIT_H. On a hit it sets the mode back to MODE_TITLE. The geometry is buried in that condition. Any other caller, such as the search and reference player in the new probe code, would have to repeat the same arguments, and a copied box could drift from the real one.

I'll lift the geometry into a small free function, in_ship_hit_box(x, y), that wraps point_in_box with the player box, and have hit_ship_if_touched call it. The mode check and the switch to the title stay in hit_ship_if_touched, so in-game behaviour is unchanged. The new function answers purely about position. It is probably declared in a header for the probe code, which still needs a look. A test should show that hits and misses near the box edges are the same as before, and that a hit outside MODE_PLAY still leaves the mode alone.